On roll-printed order receipts, joined texts such as "Tel / Cel", "street, number" or "district - city" that run past the last column wrap at an arbitrary column. A telephone or a house number can end up split across two lines, and a separator can be left dangling. A text that passes the width should go on below at the start of a part, or at a blank otherwise. A number that fits a line should never be cut, and the separator of an empty part should not be printed.

Today the receipt code builds these texts in one piece. telefones glues TELEFONE and CELULAR with " / " only when both are filled. enderecoEntrega appends ", " and the number. bairroCidade always puts " - " between its two fields, even when one is empty. CupomTexto::imp then stores the result as a plain Trecho, and acomodar carries anything past the width to the next line. The carry-over does not know where a part starts or where a word ends, so it can cut mid-number. I could make acomodar break only at blanks, but a telephone like "(081) 99999-8888" has blanks of its own, so blanks alone don't mark part boundaries. I'll give Trecho a list of Quebra points (where this line ends, where the next resumes, with the separator dropped). A new impPartes takes a label, the parts and the separator, skips empty parts and their separators, and records a break before each part that has text before it.

acomodar then prefers the furthest part break that fits, falls back to a blank, and otherwise cuts at the room left. A word moves whole to a fresh line only when the rest of the text fits there. Amounts keep their own path, and imp and impVal just pass an empty break list. The helpers in the receipt code now return QStringLists for impPartes.

Tests should check that no part is split across lines, that no separator is left dangling or printed for an empty part, and that a single long word is cut only when it exceeds the width.